The source isn't consistently formatted. Trailing comments in the field structs sit at uneven columns, and some long calls and initializer lists wrap by hand. The code should match the project's automatic formatter so that formatter runs produce no noise and diffs stay readable.

In TConvertFields, the trailing comments on TargetType, SavePath, Affix and AffixPosition are padded further out than the formatter's alignment puts them. The formatter aligns each comment run two spaces past the longest declaration in that run, and the current padding was probably set by hand. The same drift shows up in the percent and pixel code. It also appears in the test table of edit fields, where entries are packed two per line. Reflowing everything at once, rather than fixing only this struct, keeps the whole tree formatter-clean. A partial pass would leave the next formatter run touching these files again anyway.

This is whitespace only. Member names, default values such as TargetType = 0, and the comment text all stay the same, including the 后缀/前缀 labels. The change in behaviour should be nil. The check is that the build still succeeds and the existing tests pass unchanged, and that a formatter check over these files reports nothing.